Opening a PDF that blocks, such as a file on a hung network share or a named pipe, can hang the program forever, because the file check runs before the read deadline starts. Such a file should be given up as too slow, just as a slow parse is. The tests should show that this really happens.

Today PdfDocument::open calls checkFile on the calling thread before runWithDeadline starts. If the path is a pipe or sits on a hung share, that call can block for good, and the deadline never gets a chance. The present tests fake slowness with a zero-millisecond deadline on an ordinary file, so they never catch this. I am moving checkFile into the worker and recording the error there, together with the NotPdf and Locked results, so that open only reports what the worker found once it finishes in time. Putting a separate timeout around checkFile alone would duplicate the deadline logic that is already there.

For the tests I need a source that truly blocks: a FIFO under a .pdf name, opened read-only with no writer. This PdfUtils test, the PdfDocument one, the sample-preview one and the merge one should all use it, with a short but nonzero deadline. One catch is that the abandoned reader stays blocked after the test ends. It may also reach the pipe only after a writer has come and gone, so the helper that releases it should keep opening a non-blocking writer until no work past the deadline is left, with a bound on how long it tries. The test should check both the blank Letter page and that the readers were released.